The sources all sit in one flat include space, and device-level names such as Notice, IsQuestion and NoticeNumber are global while the forms live in tavrine::forms. Header names can collide, and it is hard to tell which layer a symbol belongs to. The goal is a folder-qualified layout with device code in its own namespace, and the warning form must keep building and behaving as before.

This file includes "Warning1_win.h" and "Mainform_win.h" by bare name. It uses Notice, IsQuestion and NoticeNumber unqualified, and they resolve to the global scope. Once the notice helpers move into a device namespace and the headers move into folders like forms/ and device/, those lookups fail. The header declares Ask(Notice, ...) and a member question_ = Notice::PendingChanges, so the header has to be updated together with this file. I qualify the names explicitly as device::Notice, device::IsQuestion and device::NoticeNumber. The file uses only three of them, so I don't need using-declarations the way the larger Mainform files do.

The behaviour stays the same. Ask still returns early for notices that aren't questions, and FormShow still indexes texts_ with NoticeNumber minus one. Nothing else in the file should change. Other callers of Ask probably need to pass a device::Notice, which still needs a look. A build of every form is the real check. Beyond that, a test that Ask ignores a non-question notice and shows the right text for PendingChanges and ResetConfirm would pin things down.